The top-level description of a disc that the script parser fills in and the disc builder consumes is called `DiscSpec`. The word "spec" also names its parts (session, track, entry and hostile specs), so the whole-disc object is hard to tell apart from its pieces in code and in talk. I want that top-level type renamed to `DiscPlan`, with the two public entry points, the mkdisc tool and the tests using the new name. Behaviour must not change: the same scripts parse, the same errors come out and the same images are built.

Today `ParseDiscScript` resets a `DiscSpec`, seeds it with one empty `DiscSessionSpec`, and hands each tokenised line to `ParseLine`. That function writes the text identifiers through a pointer-to-member table, starts new sessions, and sets `date` and `xa`. `BuildDisc` then walks `spec.sessions`, puts a data track in front when a session has entries but no leading data track, and builds a `VolumeJob` whose first member points back at the whole description. The parameters and locals for this object are all named `spec`, the same word that ends every part type.

Nothing is broken at runtime. The trouble is naming: "spec" means the whole disc in some places and one session, track, entry or hostile item in others. Calling the top-level object a plan fits what it is, the complete thing that `BuildDisc` carries out, and it leaves "spec" to the parts. So the rename covers the top-level struct and the variables that hold it. `DiscSessionSpec`, `DiscTrackSpec`, `DiscEntrySpec` and `DiscHostileSpec` keep their names. Renaming them as well would touch far more code and would blur the split the new name is meant to create.

I could keep the old name as an alias so callers migrate slowly. The callers I know of are the header, the mkdisc main, `MakeDiscImage` and the test file, and all of them change together, so an alias would only leave two names for one thing. A clean rename with the compiler finding every use is simpler. Other users of the header, if any, still need a look.

Inside this file the change is mechanical. The `ParseLine` signature and its field table switch to `&DiscPlan::...` members. `LineContext` and `VolumeJob` get a `plan` member, and the uses follow: `job.plan->date` in `WriteDirectory` and the `DiscPlan&` in `PutPrimaryDescriptor`. The same goes for `ParseDiscScript`, `BuildDisc` and `MakeDiscImage`. I also rename the `Node` member that points at a `DiscEntrySpec` from `spec` to `plan`, together with its readers in `FileFlags`, `XaAttributes`, `RecordedSize`, `WriteFiles` and `ChildRecord`. That name is a bit loose, since the member holds one entry's spec and not a disc plan. I still apply it so this file no longer uses `spec` as a variable or member name, and I keep its comment.

The edge cases are the ones that could change behaviour by accident, so I check they are copied exactly. The session rule still pushes a new session only when the current one has tracks or entries, or when more than one session already exists. The default for `xa` stays at -1, and the `VolumeJob` flag is still `plan.xa == 1 || (plan.xa < 0 && ts.kind == kTrackMode2)`. The error text, such as "date needs YYYY-MM-DD HH:MM:SS", stays the same. The quote stripping in the text fields still needs at least two characters.

For tests, the existing suite is the check. `Build`, `HostFilesBecomeFileContentsAndAudio` and `RejectsBadScriptsWithTheLine` just switch their locals to `DiscPlan plan` and should pass unchanged. Together they cover parsing, host-file contents, audio tracks, and matching error messages with their line numbers. A clean build of the tool and the tests also shows that no use of the old name is left behind.